The trace now shows a message row's text without handing each message to the message writer. Nothing checks that this text still matches what the writer would print. That matters most for odd input: empty messages and lists, secure messages and values, elements whose length is wrong or that leave bytes over, bytes after the message, and nesting around the 100-level limit. It also has to hold with names on or off and with Hungarian notation on or off. The row text must equal the writer's text in every case, and the model's running character total must stay exact.

The trace model's tests pin row labels and texts for a few known messages, such as the short-message cases that expect "1 FFFFFFFF". The model probably no longer takes every message row's text straight from MessageWriter::toText. It now has a wellFormed check: the text form shows nested contents in parentheses only when the bytes are elements back to back that end exactly at the end. That is a second place that decides what the text looks like. Any difference from the writer would go unnoticed today, because no test holds the two side by side.

I want the writer to be the oracle. I will not hard-code expected strings. Written-out strings would lock in one combination of toggles and one lookup table, and would need rewriting whenever the writer's format changes. The real requirement is simply that a row's TextColumn equals writer.toText(msg). For each case, I append the same message four times, once under each combination of the names toggle and the second toggle. For each append I build a MessageWriter with the table or nullptr, and 1 or 0 for the second argument. That argument probably selects the notation. I check the row against that writer.

The table marks the Status message secure, so the secure paths get exercised. The data cases target the boundaries the model's shortcut could get wrong: an empty message, an empty list, and an empty list followed by another element. They also cover a secure message nested inside, a secure message on its own, and a secure value next to a plain one. Then come the malformed inputs: a list whose inner length runs past its end, a list or message with one stray byte left over, no message at all, and a second element after the message. Nesting at 98 to 101 lists straddles the depth where the text form stops opening levels. The message with the most elements and the longest blob come from the Sim helpers.

In the same test I walk the whole tree with a recursive std::function and add up each item's label and text sizes. The total must equal totalCharacters(). The model keeps per-child counts and sizes, and any text built through a different path has to be counted the same way.

Hand-picked cases will miss combinations, so I also generate 3000 random messages from a fixed seed of 48, which makes any failure reproducible. Each message is a Msg, or a Status on every seventh, holding up to four random elements, up to four levels deep. Tags come from the Sim set plus two unknown ones. Nested tags, checked with MTD16::isNestedTag, get child elements. Other tags get a few random bytes. Now and then the length byte is bumped by one to three, or the last byte is chopped off, so broken lengths show up inside lists and at the top. The names toggle is on unless i is divisible by 3, and the second toggle is on every fifth row. All 3000 rows go into one model, so the check also covers rows appended after many others.

The file needs mtd16.h for isNestedTag, plus QRandomGenerator and <functional>. Two small helpers build the bytes: element() writes the little-endian length, counting the 2-byte tag, then the tag and the payload. integer() wraps a 4-byte int.